The graph-flow tests, and their neighbours for the settings dialog, are hard to read and easy to break. Every test that opens the settings dialog repeats the same block for queueing a scripted session, and the scripts click raw control numbers such as 1, 1018 and 1019 with no hint of what they mean. One test also rebuilds by hand the state a loaded model should have. I want these tests to say what the person does in the dialog, not which numbers they poke, and to load an example model the same way everywhere, with the expectations left exactly as they are.

Right now each test that needs the settings dialog pushes a lambda into run.prompter.dialog_scripts, and that lambda wraps gwl::dialog_script_session around the real actions. In this file the plain "press Draw" version of that block appears four times. Where the person does more, the script clicks 1018, types "1-8" into 1019 and clicks 1. Someone reading the test has to know that 1018 is the all-nodes checkbox, 1019 the range field and 1 the Draw button. The neighbouring command, dialog and dialog-window tests use the same numbers, so whether they agree rests only on everyone typing them the same way.

The fix has two parts. The control IDs get names in one shared header, settings/dialog_controls.h, under vorax::settings_control, so tests say kAllNodes, kRange and kDraw. The prompter gains two helpers: one that queues a session for a given action, and a shorthand that queues a session that only presses Draw. I put the helpers on the prompter instead of keeping per-fixture helpers like the existing person_in_dialog and press_draw, because this file's tests use SessionRun directly and have no fixture to hold them. Promoting the helper once serves every test file. Naming the IDs in a shared header, rather than in a local enum per test, means the dialog code and the tests can refer to the same set of names.

The second part is model loading. BackToSettingsDrawsTheNextGraphWindow reads space_tower.dat by hand. It then sets model, model_loaded and problem_title, turns all_nodes on, copies element_count into selected_element_count and calls update_extents. The graph-command fixture does a similar load but goes through prepare_loaded_model instead. Two hand-written versions of "what a load leaves behind" can drift apart. I want one loader on SessionRun that takes a bare example name such as "space_tower.dat", and the graph-command fixture can use it too.

The main edge case sits in that same test. Its second dialog clicks the all-nodes box to turn it off before typing a range. That only works if the box starts checked, which today the test guarantees by setting all_nodes = true itself. So I still need to confirm that the shared loader, probably through prepare_loaded_model, leaves all_nodes on, selected_element_count set and the extents updated. If it does not, the click would turn the box on, the range would be ignored and window 11 would show the wrong selection. The loader also has to add the "examples/" prefix itself, since callers will now pass only the file name.

Beyond this file, the prompter needs the two new helpers and SessionRun needs the loader. The settings-dialog test also needs a shared example-model reader in place of its local example() function. The graph-command fixture's own helpers can go. The new header must carry every control the tests touch, including kCancel, kTitle, kInfo, kRangeLimits, kColorScheme, kNodeSize, kFactor, kReverseVertical, kReverseY, kGridAndScale and the dialog template kSettingsDialogTemplate. Each value must match the number it replaces, or the scripts will quietly click the wrong widget.

For testing, the point is that behaviour stays the same. Every existing expectation stays exactly as written: the unit titles of windows 10 and 11, the " Graph No.:  1" and " Color: Standard" info lines, the menu flags, and window 13 opening after BACK. If those still pass after the rewrite, the names and the shared loader reproduce the old setup.